When a document asks the script for a value, the call builder writes every argument into a call text, byte by byte. The interpreter then parses that text straight back into a function name and argument values before calling the function. For a document call that carries thousands of values, this is wasted work in both directions. I want such a call handed to the interpreter by its function and argument values. It must give exactly the same answer, error report and evaluation-hook notification as the text form. The text should be produced only when something actually needs it.

Today `CInterpriter::Evaluate` takes a call text. It hands that text to `PushParsedCall`, which runs `ParseScriptCallText`, looks up the name first in the context and then in the globals, and pushes the arguments as Lua strings or integers. When the parse fails, or the name is not a function, the call falls back to compilation, and the compiled call reports what the name is. So the parsed values already exist inside the interpreter. The builder on the document side writes them out as text anyway, and the interpreter reads them straight back in.

My plan is for `PushCall` to take an already parsed call, or null when the text is not of the simple form. Both `Evaluate` and a new `EvaluateCall` will go through one shared `EvaluateParsed`. It receives the parsed call plus a function that produces the text. The text is made lazily and cached: the evaluating hook needs it, compilation needs it when the name is not a function, and a failure report needs it. I could keep a text-only API and just make the builder faster, but that still leaves the parse on the other side. Passing values while keeping the text behind a generator means the common path never builds the string. The code that is already there still handles every rare path.

Several edge cases matter. Escapes in text arguments must reach the function byte for byte. Empty argument lists, a trailing ";", leading zeros and very large integers must all behave as they do for the text form. A name missing from the context, such as `NotAFunction`, must still produce the compiled report that mentions the global. A function returning a table must still fail, with the answer left empty. When the call succeeds and no hook is set, the text generator must never run. When it fails, the generator should run exactly once, which the cache guarantees even if both the hook and the report want the text.

Beyond the interpreter, `CHelpers` needs an `EXEC_GetCallValue` counterpart to `EXEC_GetFunctionValue`. When there is no current interpreter, it should make the text only to report why nothing is evaluated. The builder should keep an `appcore::ScriptCallText` instead of its `m_text` string. It should hand a call over by values only when that call's text would be of the simple form.

The test should parse a set of call texts covering these edge cases. For each one, it should check that `EvaluateCall` returns the same answer as `Eval` on the text, with zero generator calls. For the failing calls, it should check that the result is false, the answer is empty, the generator ran exactly once, and the single error contains both the call text and the expected reason. Finally, with an evaluating hook installed, it should check that the hook sees "Own() @Arm.А" and that the answer is unchanged.